Reading XML still does much of its work up front. Every element's text is decoded into wide characters as it is read, and attribute values that need decoding (non-ASCII bytes or character references) are decoded into a separate block as well. For large documents where most texts and values are never looked at, that costs time and roughly doubles the memory the reading holds. Texts and values should stay exactly as they were read until someone asks for them, and then give the same result as today. Concurrent readers of a const document must keep working, and references from GetText must stay stable.

Today the scanner decodes as it goes. A Record carries its text as wide characters, so UTF-8 input is turned into wide text for every element. Attributes go into a compact block: records with 32-bit offsets, and values stored either as ASCII bytes or as wide characters when they needed decoding. The scanner tracks those values through the `made` index of its Unusual entries. Children and attributes are already lazy, each with its own hand-written atomic state (kChildrenMade/kChildrenRecords/kChildrenMaking and kMade/kCompact/kMaking). The text is not lazy at all.

The waste comes from decoding at read time. A value with one `&amp;` or one accented letter gets a full wide copy in the tree, and every text does too. Most of these are never read. I want the reading to copy the source text once into the XmlTree. Records then point straight at the characters as they stand, wide or UTF-8 with references not yet replaced, plus flags (XmlRawFlags) saying what decoding is owed. A Compact then holds a pointer and a size instead of offsets into a private block, so StartCompact, ShareCompact, attributeBytes and the wide/narrow Value pair all go away. NameAt stays, and the value getters become AppendValue and AppendEscapedValue, which decode only the value asked for. The writer and the by-value getters have to move to these. Names the pool refuses still need wide characters. I'll tag that case in the low bit of a ReadName pointer to a wstring_view in the tree rather than spend two more fields per record. That relies on those views being at least 2-aligned.

With text becoming the third lazy part, copying the atomic made/making dance a third time is asking for mistakes. I'll pull it into one small XmlLazy with Waiting, Make, Set and Take, and use it for the attributes, the children and the text. GetText checks `_textWait.Waiting()` and calls MakeText. That decodes once into `_text`, which keeps the reference stable afterwards.

The edge cases are around ownership of the raw text. SetText before any GetText must drop the raw pointer. Move-assignment keeps this element's own `_text` object in place when it has one, decoding the other's raw text into it. Otherwise it takes the raw state and the tree along. Copying an unread element shares the raw text, so the copy must hold the tree too. When an element lets go of its tree but survives, a Release(keepText) path has to decode the pending text first, or `_rawText` would dangle. Comments carry no name in the record. Sizes are 32 bits, so the scanner refuses texts over 4G characters with std::bad_alloc. It pads the copy with 16 NULs so wide reads near the end stay in bounds, and GetPos must add the copy's starting offset back.

The scanner also needs rework. There is no more decoding pass, Unusual keeps only unpooled names, and the TreeSize estimate changes since texts are no longer duplicated as wide characters.

Tests should check several things. Values with references, non-ASCII UTF-8 and invalid sequences (U+FFFD) must read the same through the getters by value, through GetAttribute, and after writing. A GetText reference must survive a later SetText. SetText before the first GetText must win, and so must move-assignment between read and built elements. An unread element that is copied and then outlives its source document must still give its text. Several threads must be able to call GetText, GetAttribute and GetChild on one const document at once.